When a worksheet's problems are too wide for their grid cells, the composer shrinks the font one size at a time. If even the smallest size fails, it marks the sheet as too dense. Only then does it close up the space after each problem number, and it does so at that smallest size. With a wide spacing setting, a sheet that would fit at a readable size with a one-character gap is instead set in the tiniest type and reported as too dense. Such a sheet should fit at the largest size the narrow gap allows, and the user should be told the gap was narrowed.

Today `ComposeWorksheet` steps `size` down from the user's size. At each step `allFit` checks every problem's label width plus `s_.ExamSeparate` plus its line width against `colW`. When `size` reaches `kMinFontSize` and nothing fits, it sets `fit_.tooDense`. The drawing code then pulls `ex` back to one character (`p`) after the number and clamps it to the page. So the narrow gap exists only as a last resort, and it is never weighed against a larger font. A sheet that loses only because of a generous `ExamSeparate` ends up in minimum-size type, flagged too dense, with the "too many rows and columns" note.

I want a second pass instead. If the minimum size fails with the user's gap, I set a new `narrowGap` flag on `SheetFit`. I restart from the size the loop began at. That is the value after the `most` estimate, which I save as `largest` and then resume from `largest + 1` so the decrement lands on it. From there I shrink again, with the gap taken as `min(ExamSeparate, CharPitch)` through a small `separation` lambda that `allFit` calls. This finds the largest size that fits with a narrow gap rather than settling on the minimum. Narrowing the gap for every sheet up front would throw away the user's spacing whenever shrinking alone works, so it stays a fallback. If `ExamSeparate` is already at most one character, narrowing gains nothing and the loop goes straight to `tooDense`. If the narrow pass also fails at the minimum, the sheet is `tooDense` as before.

Drawing has to follow the flag. The problem's x becomes the number's width plus the narrowed gap whenever `narrowGap` is set. The tooDense branch then no longer needs its own pull-back to `p`: with a wide gap `narrowGap` is already set, and with a small one the user's gap is already no wider than `p`. The column-width estimate in the other layout pass should add `min(ExamSeparate, p)` instead of `p`, so it does not reserve more than one character, or more than the user's smaller gap. `FitNote` gains a line saying the space between number and problem was closed up, shown only when the sheet is not also too dense, since the density note covers that case. The header comment is updated to match.

The test should use several grids and kinds. A lone column needs nothing. A 5×4 addition only shrinks. A 5×4 mixed-number subtraction needs the narrow gap and must not be `tooDense`. A division and an improper-to-mixed conversion only shrink. For each case it checks that every problem's "=" plus room for its answer ends inside its column, that two sign heights fit the row, and that the note is empty exactly when nothing was reduced. It also checks that the answer sheet reuses the problem sheet's size and that the stored font size stays 24.